The test helpers can only process this thread's queued messages inside `PressKeys`, for a fixed 150 ms right after sending keys. A new list box test starts this test program again as a second process and must keep the main window answering that process's messages while it waits for it to end. Tests need a way to process messages for a set time on their own, as a modal loop would.

Today `PressKeys` captures `ActiveDialog()` before sending the keys. It then loops until `GetTickCount()` passes start plus 150, sleeping 5 ms per turn. Each turn peeks and removes every queued message, hands it to `IsDialogMessageA` for that captured dialog, and otherwise translates and dispatches it. That loop is exactly what a caller waiting on another process needs. The second-program runner probably calls it in 20 ms slices until the child ends or 20 s pass. Copying the loop there would duplicate it, so I am moving it into its own inline helper, `Pump(DWORD ms)`, next to `Click`. `PressKeys` then becomes a call to `Pump(150)`.

One behavioural detail changes. The helper asks `ActiveDialog()` when its loop sees messages, instead of using the dialog captured before `SendKeys`. For `PressKeys` this should be the same window unless the keys open or close a dialog. If they do, routing to the newly active one is arguably closer to what a real modal loop does. I should check that `ActiveDialog()` copes with having no dialog, since the list box test pumps while only the main window is up; `IsDialogMessageA` with a null window should simply return false. `GetTickCount` wraparound stays as it was. The existing `PressKeys` tests should pass unchanged, and the new cross-process test exercises the helper directly.